When a string that cannot be read as a date is converted to datetime2, the emulated conversion reports an out-of-range failure. SQL Server reports error 241, the ordinary "cannot convert" failure, for datetime2, as it already does for date and time. Scripts that match on the error need the same behaviour here.

In fnDt, the target type defaults to "datetime". It is cleared only when it is "date" or "time", and is then passed to dateArg along with the source text. From the way date and time are handled, I take it that a non-empty target makes dateArg give out-of-range text for a value it cannot read. An empty target makes it fail with 241. So today datetime2 takes the datetime path and gets the out-of-range message. That is wrong, because only the legacy datetime type produces that message. The smallest fix treats "datetime2" like date and time, clearing target before the dateArg call, and a comment records the rule.

I keep datetime2 out of dateOnly and timeOnly, because its result still needs both parts. The value of target is gone after the clear, so I still need to check whether any later code in fnDt reads target to choose the output format. A test should show that an unreadable string converted to datetime2 gives the 241 failure. It should also show that plain datetime keeps its out-of-range message, and that valid datetime2 input still converts.